When reading a set gives up because another workstation holds bsets.dbf, the user is always told the same thing. That message assumes the set's records were locked by a save in progress. Two other cases end the same way. Another workstation may be adding or copying a set, which keeps the table's appends locked. Or sets may be renamed meanwhile, so the set's records keep moving under the locks. A lock can also be refused outright for a reason that has nothing to do with another holder. Each case should get its own accurate message, and the outright refusal should include the engine's cause. Without this, users are misled about what to wait for.

Today LOADEDSET carries one BUSY flag. According to its comment, BUSY means another workstation kept the set's records locked past the wait. The reader gives up, leaves the columns empty and FOUND at 0, and calls SetBusyText to explain. The GETSET comment already says that an add or copy of a set is waited for too. So the read can give up for reasons the message does not describe. A single boolean cannot say which reason it was, and the user gets a save-in-progress story for an append lock or for records shifting under a rename.

I want the hold attempt to report what it waited for. A small enum does that: SETWAIT with NONE, RECORDS, APPENDS, MOVING and FAILED. It goes in a SETHOLD struct with a CAUSE string, which carries the engine's words for FAILED, and an explicit bool conversion that is true only when the set is held. LOADEDSET keeps BUSY, so existing callers that only test it keep working, and it gains HOLD. SetBusyTitle and SetBusyText then take the SETHOLD rather than guessing. I prefer this to adding more booleans because the cases are mutually exclusive and the message text depends on exactly one of them.

The edge cases matter. MOVING is different in kind: nobody holds a lock for the whole wait. The records are let go at each wait after they move, so the reader retries and begins several waits, and those waits keep their normal length. FAILED is not a busy set at all. Its title should be "Set not read" rather than "Set in use at another workstation", and its text should append the engine's cause on a new line. The three busy cases share the title but each gets its own sentence telling the user what to wait for: a save, a set being written, or just a moment.

Other parts have to follow. The set editor's opening must pass HOLD through, so it does not open and reports the right text followed by "The set editor does not open." The test file for the set manager also grows rename-refused-for-a-lock cases and a full-disk case, which probably touch related reporting code that needs a look. The header comments for LOADEDSET and GETSET should describe HOLD.

The test should drive each case from a real second process, HeldElsewhere with HELDBY::RECORDS, APPENDS or MOVING, so that the locks are genuinely foreign. Where the holder never lets go, I bound LockWaitBoundMs to MemoLockedElsewhere::WAITBOUNDMS so the suite stays quick. I leave it at its default for MOVING, so those waits keep their 10 s length. BusyWaitUi counts the non-empty wait texts and pokes the other process at each one, which lets the MOVING holder step on.

The test should pin down the following:
- BUSY is true, FOUND is 0 and the columns are empty.
- HOLD.WAITED matches the case.
- The wait count is 1 for records and appends and 3 for moving.
- Title and text match exactly.
- No warnings and no errors are raised along the way.

A constructed SETHOLD with FAILED and a sample cause covers the refusal wording without needing a real lock failure.